When a Markov chain is too large for the machine, the performance analysis has no clean way to stop. The graph file, the generator, or a solver's working arrays may be allocated until the allocation fails or the machine starts swapping, and the user gets no explanation. Before each large step is taken, the analysis should notice that it would not fit. It should then stop with one clear message giving the number of markings, how much more memory is needed, and how much is available. The run should return to idle with no partial results.

Right now the graph is read one line at a time into the engine's MarkovGraph, BuildGenerator fills Q, and the steady-state and transient solvers allocate their own vectors. None of these steps asks whether the memory is there. At best a huge chain ends in std::bad_alloc, which in SteadyStateSession::Start falls into the generic catch. At worst, on a system that overcommits, it probably never fails cleanly at all. The user needs a refusal that arrives before the allocation, not after it.

My plan is to give CalcEngine a MarkovMemory object. The loader, the generator and each solver ask it to Require a byte count before they allocate, and a shortfall is thrown as GraphRefused, which the sessions already turn into a shown message and a return to idle. The budget defaults to 0, meaning "ask the machine each time". SetMemoryBudget lets me pin it to a fixed number, so a test can act as a small machine without needing one. Catching bad_alloc stays as a backstop, but only as that, because an early forecast also avoids spending minutes reading a file that cannot fit.

The loader is the awkward case, since it does not know the final size until it finishes. I'll have it look ahead every kMarkingsBetweenForecasts markings. It scales the arcs read so far up to the count line's total, and it adds the arc array's old storage, which exists briefly beside the new one when the array doubles. If the count line is missing, or is no larger than what has been read, there is nothing to forecast. For the steady state, Gauss keeps its own budget but takes the smaller of that and what is available.

This test file needs a case at each of those three points, with the exact message checked in each. First, a file announces a million markings but actually holds 20000. That is enough to pass the first look-ahead at 16384, and with a 4 MB budget the message must read "its 1000000 markings would need 31 MB more, and 4 MB is available". Second, the small two-state cycle with a 10-byte budget: Open must fail, Refused must be true, and the figures are shown in whole megabytes, so it says 1 MB each way. Third, a transient run with a 100-byte budget: Q, at 56 bytes, fits, so Open succeeds, but P and the sums for three time points do not. Start still returns true, results are not ready, the listing is empty, and progress is back to idle.

Each case runs against a fresh session with host.errors cleared, so exactly one message is expected per case. The test needs the cstdint and filesystem headers for the budgets and the graph paths.